The DDE built-ins in the engine call the host DDE layer directly, with its own conventions: zero handles and booleans for failure, and a fixed system error when an instance cannot start. They should go through the platform DDE layer like the other system services, so a failure comes back as an ordinary result and the cause is kept. A fresh-process reset should only forget the engine's instances and entries, because the host layer is reset separately. The DDE error numbers should follow the order of the system's DDE error messages, so each code shows the right text.

Today every DDE operation in this file goes straight to the host functions. host_dde_string returns a handle and zero on failure. host_dde_name_service, host_dde_transaction and host_dde_post_advise return booleans. host_dde_initialize returns an instance or zero, and demarre turns zero into qel_res_echec_systeme. Each caller reads success its own way, and when an instance fails to start, whatever result the lower layer had in mind is replaced by one generic system failure.

I am moving the file onto the platform DDE interface: the msdos_Dde* entry points from platform/dde.h, named after the system's DDE functions. String creation, initialization, name registration, advise posting and client transactions return a qel_res, and their output comes back through an out parameter. Each check becomes a comparison with qel_res_ok. Where the old code branched to erreur_dde, it still does. In demarre I return the initialization result as is instead of mapping it to qel_res_echec_systeme, so a caller sees the real reason. Free, uninitialize, connect, disconnect and get-last-error keep their old shape. msdos_DdeConnect still returns a conversation value or zero, and msdos_DdeGetLastError still returns the code, so qel_dde_last_error and the refusal branch of qel_dde_connecte keep their logic. I could have wrapped the host booleans in local helpers, but then the engine would still depend on the host layer, which is what I want to end.

The cleanup paths need care. In lit_items, qel_dde_sujet_declare and qel_dde_connecte, a failed string creation must still free what was already allocated: the items read so far, or the service string when the topic string fails. Because h, hs and ht start at zero and are written only through the out parameter, a failure leaves nothing to free for that string. In qel_dde_service_retire, the entry is freed and erased whatever the name-service call returns, and only then is its result turned into the answer. In transaction, the error still goes to g_client, as before.

qel_dde_reset currently calls host_dde_uninitialize on the server and client instances before clearing them. Per the header, the host layer is reset on its own, so the engine-side reset should only forget its state. Ending those instances from here probably means acting on ids the host layer has already dropped, or ending them twice. I am removing those calls, so reset just sets g_serveur and g_client back to Partie{} and clears the atoms, and I am updating the header comment to match. arrete still shuts instances down properly during normal operation.

Alongside this, the error constants are renumbered to follow the system's DDE message order, where the message is the number minus 0x4000 plus 193 in category 6. The request timeout gets its own name, kDdeErrRequestTimeout, instead of kDdeErrDataAckTimeout. The host's timeout_error_of has to return the new constant for requests, and the host test has to expect it. Because code here only uses the names, such as kDdeErrSysError as the fallback in qel_dde_last_error, the renumbering does not touch this file. Anything that compares against raw numbers elsewhere still needs a look.

Tests should pin down several things. A silent server's request times out with kDdeErrRequestTimeout. A failed initialization passes its own result through demarre. A failed string creation in service registration, topic declaration or connection records a DDE error and leaks no handles. A refused connection unifies with the "non" atom and leaves the last error cleared. After qel_dde_reset, the host layer sees no uninitialize calls from the engine.